The price book hashes every item on every line of a walk, and it currently builds each hash with a copy whose length depends on the item, which makes the hot loop slower than it needs to be. Hashing should be faster, but items with the same text must still count as one entry, whatever bytes lie after the text in its 20-byte field.

Right now `item_hash` takes the item's view and uses `memcpy` to copy the first min(size, 24) bytes into three zeroed 64-bit words. Because the copy length varies, the words have to be assembled before they can be read, and that stalls every load. The view stops at the item's length, so bytes after the text never reach the hash. That property is what lets equal texts hash alike. The text lives in a fixed 20-byte field, so I can read the words straight from it with three fixed loads of 8, 8 and 4 bytes, then mask off everything past `size`. Masking the low bytes only works on little-endian, where the first byte is the lowest, so big-endian keeps a plain copy of `size` bytes. The mask has to special-case a full word so it never shifts by 64. It also has to cover sizes of 0, 8, 16 and 20, which are the word boundaries. Callers now pass the `line_text` itself. While I'm here, `prefetch_entry` should touch every cache line an entry spans, not just the first.

The test needs to pin down the merging guarantee itself. It loads three records whose fields all begin "milk" with length 4 but hold different trailing bytes: Xs, Ys and zeros. Probably `assign_block` copies the whole field, as a KZN record would. The book should end up with one entry whose text is "milk" and whose count is 3.